When the program is killed or the power goes out, the lock it leaves in the data folder can still block the next start, locking the user out of their own data. Only a program that is actually running should keep the folder from being opened. If the lock cannot be taken, for example because the folder is read-only or the disk is full, the user should get a clear reason.

Today `InstanceLock` keeps a `QLockFile` in the data folder and relies on its stale-lock detection to take over a lock left behind by a dead program. That detection is a guess, probably based on the process ID and the lock's age. After a reboot the ID can belong to another process, so a killed program or a power cut can still shut the user out. I'd rather hold the operating system's own lock on a file named falmide.lock, through a plain descriptor `m_fd`, much as `StagedFile` now flocks its temporary file. The kernel drops that lock when the process ends, however it ends, so whatever the file holds no longer matters.

The file's content, the holding process, now only feeds the message shown when the folder is busy. It is removed when the lock is released. `acquire` must also fail with a reason when the file cannot be created, because of a read-only folder or a full disk. A `path()` accessor helps messages and tests. The source file needs a rewrite to match.

Tests should pin down three things. A leftover falmide.lock with stale content must not block acquiring the lock. A second holder must be refused while the first is alive. After the holder's process dies, the lock must be free again.